When the file list columns are fitted, the Type column shrinks to the width of its header. Common descriptions such as "plain text document" end up cut off. The Type column should open wide enough to show a typical file type description in full, the same way the date columns already fit a full date and time.

Right now FittedWidth starts from the header's section size hint. Only the four date columns (colModified, colCreation, colLastWrite, colLastAccess) get widened: to the advance of a sample "00-00-0000 00:00:00" plus a margin on each side, where the margin is the focus frame horizontal margin plus 4. Every other column, including colType, falls through to the default and keeps the header width. That header is usually much narrower than the type descriptions the list actually shows. I want colType to get the same treatment with the sample "plain text document". I don't want to duplicate the margin arithmetic, so I'll move the sample-width calculation into a small local lambda and have both cases use it. I'd rather use a fixed representative sample than measure the real rows, because it keeps the width predictable when the list is empty or still filling. Longer descriptions can still be clipped.

The result still goes through std::max with the header hint, so a wide header is never shrunk. A test should pin down that the fitted Type width is at least the font's advance for that sample plus margins, that it is never less than the header hint, and that the date columns' widths are unchanged. Callers of FittedWidth probably need no change.